Reading an antiderivative's value at a single x is written out twice: once in the zel view's trace start and once in the graph trace's value. Each copy builds one-element buffers and checks for undefined or non-finite results. Both places should share one definition, so the marker and the trace start cannot drift apart.

Right now CZelView::StartTrace has a valueAt lambda. When there is a start point, it calls SampleAntiderivative with single-element spans over x, a value and an undefined byte. It returns the value only if undefined is zero and the value is finite. Without a start point, it uses term.DefinedValue. CGraphTrace::Value repeats the same span setup and the same checks. Two copies of this "F at one point" rule invite divergence, for example if one copy later drops the isfinite check. I'll add a small free function next to SampleAntiderivative, declared in its header, that takes f, k, x0, y0 and x and returns std::optional<double>. Both callers then reduce to one line.

The header needs <optional>. The callers no longer need <cstdint> or <span>, probably, though I should check nothing else in them uses those. Behaviour must not change: a test should pin that an undefined sample and a non-finite result both yield nullopt, and that a finite value passes through.